When someone switches to another virtual desktop (for example with Ctrl+Alt+Right), Tovalin is left behind on its own desktop and does not come back in front. The window manager apparently only marks it as wanting attention, so the child's locked screen can be escaped just by changing desktops. Tovalin should bring its own desktop back and become the active window again. The tests should also confirm that a dialog of another program, meaning a window transient for that program's window, is allowed to stay in front like other dialog boxes.

Today `takeForeground` in the X11 desktop windows code builds a `_NET_ACTIVE_WINDOW` client message by hand and sends it to the root window. It uses source indication 2 (a pager) and passes the currently active window along. That is enough while Tovalin sits on the current desktop. When the user has moved to another desktop, though, the window manager probably treats the request as a demand for attention and does not switch desktops, so Tovalin stays hidden.

The fix is to compare `_NET_CURRENT_DESKTOP` on the root with `_NET_WM_DESKTOP` on our window first. When they differ, I ask the window manager to switch back to our desktop, and only then send `_NET_ACTIVE_WINDOW`. I skip the switch in three cases: when either property is missing, when either list is empty, and when our desktop is 0xFFFFFFFF, because a window on all desktops never needs one. Both messages have the same shape, so I move the building of the event into a small `sendToRoot` helper instead of writing the memset-and-fill block twice. I could instead fight the desktop change by moving our window to the current desktop, but that leaves the user on whatever desktop they fled to and bypasses the window manager's own notion of where Tovalin lives. Switching back matches what the guard is meant to do.

In the test file I add `anotherVirtualDesktopBringsTovalinBack`. It reads the current desktop and falls back to 99 when the property is missing. It then imitates the shortcut by sending a `_NET_CURRENT_DESKTOP` client message for home + 1. It asserts three things in order: the desktop becomes home + 1 within 2000 ms, comes back to home within 1500 ms, and `active()` equals `ours()` within 1500 ms. The first step matters, because otherwise the test would pass trivially if the window manager ignored the switch.

I also widen the dialog test and rename it to `dialogBoxesAndAnAllowedPlayerStayInFront`. Besides the zenity dialog, it now creates a "kidgame2" window and a "kidgame2-save" window, with WM_TRANSIENT_FOR on the second pointing at the first. It brings the transient to the front and waits two guard passes. It then checks that the transient is still active, and that Tovalin takes over again after both windows are destroyed. This pins down that a window transient for another program's window counts as that program's dialog. Whether the guard already classifies it that way still needs a look when I run it.

Two smaller things go along with this. I remove a leftover `qDebug() << "killing"` from the restart test. In the watchdog, a repeated `watch` request for the same pid now only stops the restart timer and replaces the stored request. It is reported again at every user activation, and it should not restart the process watcher or log "watching" again each time.